The sprays, the two metal textures, the noise commands (add, remove, full-colour and full-grey noise), shake, brightness maximum and minimum, haze and dull are being brought in as commands. The table of command rows, which gives each command its Japanese name, whether it opens a dialog first and how much progress it reports for a picture of a given size, has no entries for them yet. Each new command needs a row with the right label, the right prompting behaviour (noise removal asks nothing), and a progress total that matches the work it does, so the UI and progress reporting stay consistent with the existing commands.

Today the kRows table ends with the brightness piles. Each Row pairs an id with a display name, an Asks value and a function of width and height. The helpers already cover twice and thrice the height, width plus height and width plus twice the height. FindRow looks a command up by id. A command with no row probably has no name or expected progress total, so the art and noise families being registered alongside the older ones need rows here before they can behave like the rest.

Most new rows fit existing helpers. I read the size function as the expected number of progress steps. The scatter routine the sprays share reports one step before each row when rowSteps is set, so the spray rows, metal colour, full-colour and full-grey noise, shake, the brightness extremes and noise removal take TwiceHeight. Add noise and grey metal take ThriceHeight. Haze and dull do far more per-row work, and nothing existing gives nine times the height. So I add one more small helper, NineTimesHeight, in the same style as its neighbours and ignoring the width, rather than writing an inline lambda that would break the table's pattern. The per-command multipliers are my reading of how many row passes each routine makes. They still need checking against each routine's own progress calls, because a wrong total leaves the bar short or overflowing.

Noise removal is the only one that takes no parameters, so it gets Asks::kNothing. Everything else opens a dialog and gets Asks::kDialog. The labels follow the existing wording, with the variant in full-width parentheses. I group the rows under two comments, art and noise, matching how the families are split.

For edge cases, a zero height gives a total of zero steps. That follows from the arithmetic, and the routines themselves should draw and write nothing then. The scatter comment already says this holds for a size below 1. Ids must be unique in the table, or FindRow finds the first match. The dialog ids in the shared headers were just tidied, where a radio constant duplicated 1062. That duplicate is unrelated to this table, but I should check that the new dialog ids don't collide with the row ids' resource values.

A test should call FindRow for every new id and pin the label, the Asks value and the size function's result. For a height of 10, for example, that is 20, 30 or 90 according to the helper, and the result should not depend on the width. It should also confirm that ID_FILTER_NOISE_REMOVE reports kNothing, and that every id in the table appears exactly once.